Undo and redo bring back a state's image and palette, but not the way its palette was made. Say I go back past a palette-file load to an adaptive state and apply a new colour count. The palette is then still made from the loaded file. Going back to a state should also restore its palette type, and the chosen palette file for custom palettes. The settings dialog should show that restored type.

Today SaveState records size, the HasAlpha flag and which parts were saved, but nothing about how the palette came about. LoadState puts HasAlpha back from the target state. For the no-palette path it then quantizes with the caller's settings, so the palette type comes from whatever the dialog currently says. I will store the palette type in the per-state record, next to HasAlpha, since the on-disk file has no room for it. I will also store the custom palette loader when the type is Custom. On load I copy both back into EngineState, override s.PaletteType with the target's before quantizing, and keep the existing fallback to Adaptive when no custom palette is loaded. I only overwrite LoadCustomPalette when the target has one, so an adaptive state does not clear it.

Something outside has to keep the dialog in step. I report the restored type to the observer through a new PaletteTypeRestored call, and the main form forwards it to the quantizer settings form. EngineState needs the PaletteType field, and the palette-load command has to set it to Custom. A test should load two palette files in turn. Undoing to the first must reapply that first file's palette, and undoing to an adaptive state must report Adaptive and quantize adaptively afterwards.